The HTTP server has two problems when clients misbehave. First, one client can take the whole handler pool: every request a peer sends goes into one shared queue, so a single busy or hostile address delays everyone else's handlers. Second, at the connection cap the server closes whichever connection has waited longest for its head. That lets one address holding many idle connections push out other clients, and it can close a connection that was just accepted before its first read. The wanted outcome is fairer handler scheduling and eviction per sender, and log lines that clients cannot flood.

Right now the session owns a TaskPool named "HTTP handler", and RunHandler just calls Pool.Post(job), which returns false only when the server is stopping. Nothing keys the work by who sent it, so one peer that pipelines or opens many connections can fill the pool. Once a request is posted, nothing can take it back either. If its client goes away while the handler is still queued, the handler runs anyway and wastes a thread.

I'll replace the pool with a queue that shares the handler threads by sender. RunHandler takes the sender's HttpPeerKey and returns an admission with three outcomes: started, queued (a ticket names it) or refused. Refusal covers stopping and also too many waiting. A companion WithdrawHandler takes the ticket and removes a queued job before it starts, and HandlerLimits exposes the limits so the connection can judge. I could instead put a per-sender counter in front of the existing TaskPool, but that still gives no way to withdraw, and it does not order work fairly across senders. I prefer the queue itself to know the senders. The constructor builds it from the config rather than from HandlerThreads alone.

At the cap, MakeRoom currently picks the oldest head waiter, and PauseAtCap only waits for a close or for a new waiter to join. I'll move the choice into ClientWaiters. It picks, among connections waiting on their client, one from the address that holds the most, and the longest-waiting of those. It never picks a connection accepted after the new one, nor one still inside its first-read grace. That last rule creates an edge case: every waiter may be spared only for now. So MakeRoom gets the accept time and hands back a retryAt. The listener records HeldSince for its held socket and reuses its Retry timer to wake at retryAt, with max() meaning no timer at all. Launch also takes the accept time so each connection can record it. The runtime passes FirstReadGrace into the waiters, clamped to zero if it is negative.

Some of these log lines are triggered by clients. A per-site throttle, LogThrottled, writes each site's line at most once a minute and reports how many it dropped. It does nothing when logging is off. The existing Log stays as it is, best effort. NoteMadeRoom keeps its own once-a-minute logging.

Beyond this file, the services interface changes its pure virtuals, ServerRuntime gains the grace argument, and the connection code has to handle queued and refused admissions and withdraw on disconnect. The accept logic in the session source has to follow the new MakeRoom contract.

Tests should cover several things. One sender flooding handlers does not starve a second sender. Withdrawing a queued ticket returns true and the job never runs, while withdrawing one that has started returns false. When too many wait, the job is refused. At the cap, eviction picks from the address holding the most connections, never a connection accepted after the new one, and not one still within the first-read grace. When only graced connections remain, the listener resumes at retryAt. A throttled line is logged once per minute per site with the count of the others.